Several manager UI test files each carry their own private copy of a tree lookup helper, `findItem`, and near-identical code for handling the next modal dialog. The copies have already drifted: one takes an nth-match argument and the others do not. Each helper should be defined once and shared by every test that needs it. Test behaviour must not change.

This file defines an inline `findItem(QTreeWidget*, const QString&)`. It calls `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` and returns the first match or nullptr. Other test files define the same thing. One of them is a variant with an `nth` parameter that returns `items[nth]` when `nth < items.size()`. Keeping separate copies invites drift, and the copies already differ. I'll move the lookup into a shared test header that each test using it includes, and delete this local copy. The shared version needs the `nth = 0` default so that existing two-argument calls still return the first match and the cert page tests that pass an index keep working.

The same clean-up covers `whenModalOpensThenClose`. It moves into `modal_wait.h` next to `whenModalOpens`. The hand-rolled QTimer polling in the import-button test and the `singleShot` in the login test can then use the shared waiters. The existing tests are the check. Each call site should keep finding the same items and modals, and `opened`/`answered` should still be asserted.